The update check hands the manifest download to the download engine, which takes any address, trusts whatever arrives and has no limit on size. The installer is only matched against an optional checksum that the manifest itself carries. I want the manifest to come only over https from the brand's own hosts and to stay within a fixed size limit. Anything else should count as a failed check. The manifest should give the installer's size rather than a checksum, so the installer download can hold the file to it. Callers should still get exactly one outcome signal per check.

Today `Upgrade::checkUpdate` clears the target file and its resume file, then calls `Spindralutil::instance()->downloadFile` and keeps the returned `m_callbackId`. It then listens to the engine's broadcast signals through the four public `onDownload*` slots. Those signals go to every listener, and the installer download is connected to them too, so each slot has to filter by callback id. The HTTP status is kept in `m_httpCode` and judged later by `isSuccess`. If the engine refuses, the code posts a zero-delay failure so a caller waiting in its own dialog still hears it. None of this restricts where the URL points or how much the server may send. `installerChecksum()` just passes the manifest's `sha256` through.

I'm replacing the engine with a per-object fetcher that the `Upgrade` object owns. `UpdateFetch` enforces the https and brand-host rule and a byte cap (`kMaxManifestBytes`) itself. Because the fetcher belongs to this object alone, the callback-id bookkeeping goes away: `m_callbackId` and `m_httpCode` become a single `m_fetch` pointer. The public slots become private handlers, `onFetchBegun`, `onFetchProgressed` and `onFetchFinished`, connected in the constructor. A lambda maps the `failed` signal to `fail()`, with a distinct reason for a manifest that is too large. I'm not keeping the engine and adding host and size checks around it. The engine's shared signals and resume files would remain, and the cap has to cut off the transfer, not just be checked afterwards. The fetcher also fails a refused address from the event loop, which keeps the "already listening" guarantee without the explicit single-shot.

Some edge cases need care. A `failed` signal that arrives after the check has ended must be ignored, so the lambda checks `m_checking`. `endCheck` takes `dropTransfer`: a superseded or cancelled check drops its transfer and the partial file, while the time-out and late-step handling through `m_checkSerial` stays as it is. The size placeholder `kUnknownManifestSize` still covers servers that send no length.

Other code has to follow. Callers of `installerChecksum()` move to `installerSize()`. The manifest parser probably needs to read an installer size field, so that needs a look. The installer download moves to `UpdateFetch` too and checks the size and a detached signature under the update key. Tests should cover several cases. A non-https or foreign-host URL ends in `sUpgrade404` delivered after `checkUpdate` returns. An over-cap manifest fails. A normal manifest yields exactly one outcome. A check superseded by a newer one emits nothing and leaves no partial file.